A write that is killed between creating its temporary file and renaming it into place leaves that temporary behind, and it stays there for good. The next write of the same file should remove such leftovers. It must never remove a temporary that another process is still writing, another file's temporary, or a name that only looks like one.

Today `createBeside` lives in this file next to `RENAME` and `COPY`, and it is declared in the paths header. It makes an exclusive file named "." + target name + "." + 24 hex digits from `getrandom` + ".tmp", and gives up after 100 taken names. The replacement-file code builds the same pattern again in its own `temporaryName` and `isTemporaryOf`, and its sweep deletes every match. Nothing tells a leftover from a temporary that another writer holds open right now, so the sweep can pull a file out from under a live write. The ini write path does not sweep at all.

I want one place that owns the name pattern, the creation, the matcher and a sweep that skips temporaries still in use. A writer keeps its temporary locked until it has been renamed, and the sweep leaves locked ones alone. So `createBeside` moves out of this file. Its declaration leaves the paths header, and its callers here, probably `COPY`, need the new header. I also need to check whether `getrandom` and its include are still used in this file. The ini writer should sweep first. It should check for errors reported at close on a duplicate descriptor, so the lock stays on the original until the rename is done. A test should pin down four cases: a dead writer's temporary is removed, a locked one held by a child process stays, another file's temporary stays, and a look-alike name stays.